The ARJ archive builders for tests (the helpers that lay out an ARJ main header, file headers and end marker) live only inside one test file, as plain non-inline functions. Other tests can't build ARJ archives the way they already build LZH, RAR, ARC and CAB ones. The ARJ builders should sit with the other archive fixtures so any test can produce ARJ input.

Today ArjHeader and Arj are defined at file scope in the reader test file, right before the ARJ volume and name tests. The shared fixture header in namespace arcfix already holds builders for the other formats, ending with Cab, and those are declared inline so several test translation units can include them. The ARJ helpers are the odd ones out. That keeps ARJ out of any new test that wants to cover every format, such as name decoding across archive kinds. I'm moving them into the fixture header after Cab, marked inline like their neighbours, and deleting the local copies from the test file so there's one definition. The byte layout is unchanged: firstSize 30, version 11, min version 1, DOS time, packed and original size both equal to the data size, the CRC32 of the data, attributes, the name followed by two zero bytes for the empty comment, then the header CRC, a zero extended-header size and the data. File type 2 means the main header, with no data. Arj writes the main header with mainFlags, one header per file, and a zero-size end header.

The existing ARJ tests call Arj(Sample()) with no namespace prefix. They should still resolve it the same way they reach the other fixture builders, but I still need to check that. No behaviour changes, so the existing ARJ volume and name tests passing unchanged is the check. A later test, for example on Korean names, can add an ARJ case from this shared builder.